On the save page, clicking OK with the name of an existing save replaces that save silently. Only pressing Enter asks first. A save can be lost with one click. Both OK and Enter should ask before replacing a save of the same name, and save at once under a new name.

Today AnswerSaveName takes an enterPressed flag. It only returns kAskOverwrite when that flag is set and saves.FindSave(SaveFileName(typed)) finds a match. Otherwise a valid name gives kSave, so OK overwrites without a question. The header comment even documents this split. I don't see a reason to keep two behaviours, because the danger of losing a save is the same whichever way the user confirms. So rather than flip the default or add another flag, I'm dropping the parameter entirely. Any name that is in use asks first, and FindSave still highlights the save that would be replaced.

The name checks stay in front: an empty name keeps editing, and names that are not plain or too long are refused. Every caller has to stop passing the flag, and the header comment needs rewriting. The test should pin down three things. An existing "mine" gives kAskOverwrite with highlight 0. "Mine" still gives kSave, because only exact names match. The refused names stay refused.